The verification cases for web resistance at a bearing currently cover type (c) only when the beam end sits flush with the edge of support A. There is no hand-checked case where the unstiffened end overhangs by a distance c, such as 8 m span with c = 20 mm. That path affects kF and le. Add such a reference case so the calculation is pinned down against a worked value for FRd.

The stability verification table gets its web (Hrbat) cases from DodajSlucajeveStabilnosti. The existing type (c) case at bearing A builds NosacHrpta({"8"}, "4") and reads FRd from ProvjeraHrptaLezaja at index 0. That beam has no end distance, so the c term in kF = 2 + 6·(ss + c)/hw, and the check of le against ss + c, are never exercised with a non-zero value. I am adding H4. It copies that input and sets RazmakDoKraja to {"20", "0"}, so only the end near support A overhangs. Building the input this way keeps the case identical to H3 except for c, and any difference in FRd then comes from the c path alone.

The hand calculation gives kF = 3.5282, which stays under 6. The computed le of 206.9 exceeds ss + c, so le is capped at 95 mm. The governing length is ly = 176.22 mm, from (6.12), below (6.10) and (6.11). That gives FRd = 391.0767 kN, with the same 0.001 tolerance as H3. The description string records each step so a failure can be traced. The completeness test's count for group 'H' must go from 3 to 4.